The simulated XJ-K52II only answers status, ID, settings, NV graphics, logo, battery and recovery commands. Everything else a host sends is counted as print data and thrown away. So a driver that prints text, feeds, cuts the paper, prints barcodes or raster images, or prints a stored logo leaves no record of what would have come out of the printer. The simulator should carry out these printing commands and record their output, so that tests can check what was printed. Formatting commands such as fonts, alignment and line spacing should be accepted without being mistaken for print data.

Today the interpreter's parser only branches on DLE, GS and FS as command starts. It has ParseDle and ParseGs handlers, and PrintData takes only a count, so any text or image bytes are tallied and lost. ESC is not treated as a command start, so an ESC sequence reads as plain print data and its parameter bytes are counted as text. The interpreter holds references only to PrinterModel and the Host, so it has nowhere to send printed output.

I want a separate PrintEngine that receives the printed output, passed into the constructor next to the model. A shared PrinterModel holds state and counters, and the printed record probably belongs to a different concern. HostChannel builds the interpreter, so it has to take the engine and pass it through, and whatever creates channels needs updating too. PrintData needs the byte pointer as well as the count so the text reaches the engine. I'm adding ParseEsc and ParseFs alongside ParseGs. I'm also adding dedicated parsers for GS v 0 raster images and for GS k barcodes, and a CutPaper(bool full) helper shared by the ESC i/ESC m and GS V paths.

Barcodes come in two forms. Systems 0–6 end their data with a NUL. Systems 65–73 carry a length byte. The NUL form is unbounded, so I cap it at kMaxBarcodeData = 255. If no NUL turns up within that many bytes, the command is refused and parsing resumes after the header, so a stray GS k cannot swallow the rest of the stream. Raster images use an 8-byte header with width and height limits. The m byte selects the scale, accepting either 0–3 or '0'–'3'. Formatting commands are skipped by their fixed length so their parameters never leak into the text. Because commands can arrive split across reads, every parser must return 0 until the whole command is present, including the raster payload.

Tests should cover several things. Text reaches the engine. Full and partial cuts are reported correctly for each GS V mode, including the feed-and-cut forms 65 and 66. Both barcode forms are decoded. A missing NUL is refused after 255 bytes and the later bytes are still handled. Raster images split across many reads arrive intact. Formatting commands such as ESC a 1 add no printed characters. A real-time status request inside a print stream should still behave as it does now, which probably needs checking against the existing connection tests.